While we wait for the X server to connect back and send its four-byte cookie, any local process can connect to the port first. If it sends nothing, or fewer than four bytes, and then goes quiet, setup stalls on it until the overall deadline and the real server's connection waits behind it. The transfer then starts late or not at all. A connection that sends too little should not hold up the real one. The genuine connection should be taken promptly, the stalled one should be closed, and the file transfer should go through as usual.

Right now the code accepts a connection and calls readCookie on it. readCookie loops on waitReadable and recv until it has exactly four bytes, the peer closes, or the shared deadline passes. Only after that does it go back and accept another connection. A peer that connects and then sends zero, one, two or three bytes and stays open keeps us inside that loop until the deadline. The X server's real connection sits unaccepted the whole time. The cause is that each candidate is served one at a time with a blocking wait.

Cutting the wait short for each connection would only shrink the stall, and I would have to pick a limit that might be too short for a slow but real peer. Instead I want every accepted connection to stay pending at once. Each one gets its own small cookie buffer and a count of bytes read so far. I poll the listening socket together with all pending connections, and for each readable one I read without blocking and never more than the bytes still missing from the four. That keeps the rule that whatever follows the cookie stays in the socket for the stream's reader. So I replace the Fd wrapper with a non-copyable Pending type that owns the fd, keeps bytes and have, and closes the fd unless it is released. waitReadable and readCookie go away, and that file needs list and vector.

Edge cases: a peer that sends nothing and one that sends three bytes must both be passed over. A peer that closes, or whose recv fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, is dropped. A peer that sends four wrong bytes must still be turned away as before. When the right cookie arrives, that connection is released to the stream and every other pending one is closed.

For the test, I subclass XServerConnectionFT so that request first opens a loopback socket to the port and sends the chosen bytes, then hands off to the normal request. I run it twice, once with nothing sent and once with three bytes. connect(4000) must return in under two seconds, which a sequential wait on the intruder would probably exceed. getCookie() must read back as zero, which probably means the cookie was consumed. The intruder's socket must be seen closed, via poll followed by recv returning zero or less. And a pushed file must arrive with its contents intact. This needs the socket, inet, poll and chrono headers in the test file.